The command-line checker can already judge files against an archive policy, but the inspector window cannot. A user should be able to start the inspector with `--policy FILE` and see each file's verdict in the table. A failing file's diagnostics should list the rules it breaks. A policy file that cannot be read should stop startup with a clear message.

Right now main builds the TInspectWindow, sets its icon and shows it, then treats whatever Qt leaves in argv as files and folders. Nothing reads a policy. I want main to ask the launch helpers for the --policy value, and PathArguments has to skip that value so it is not opened as a file. If a value is given, main reads the policy with policy::ReadPolicy and passes it to Window.SetPolicy before the window is shown. The window keeps its own copy in an optional and lends pointers to the run and to the detail pane, so the lifetime stays simple.

A bad policy file is a usage error. I catch EPolicyError, print it to cerr with the program-name prefix, and return 64 rather than opening a window that quietly ignores the policy. That needs iostream included in main if it is not already. A test should check the Policy column shows "fail" and that the last diagnostic names the rule and the field offset.